Stations are about to keep journals: one file per station per process, written into a folder under the deployment and checked afterwards by the test harness. The platform layer cannot yet support this on Windows. It cannot create a folder together with its missing parents, list the plain files in a folder with their sizes, delete a file, or read the last part of a file that another handle may still be writing. The Windows build needs these operations, with the same behaviour as the POSIX build, so journal code can manage its folder without platform-specific branches.

The Windows platform file currently handles single files: existence checks, whole-file reads, and stamps for recent changes. Journaling needs to manage a whole folder. It has to create the folder tree on first use, enumerate existing journal files to decide which to prune, delete old ones, and read the end of a file, probably to resume or inspect its last records. The header is gaining declarations for these, and the POSIX file gets its versions using mkdir, opendir with fstatat, unlink, and pread. I am writing the Win32 half so both builds behave alike.

For creating directories I recurse on the parent instead of splitting the whole path up front. I search for the last separator starting from size − 2, so a trailing slash does not count as the split point. I stop recursing at a drive like "C:", and when the separator is at index 0. If the folder is already a directory I return early. If CreateDirectoryA reports ERROR_ALREADY_EXISTS I accept it only when the path really is a directory. That covers another station thread creating the same folder at the same moment. Failures go through the existing Fail helper, so *error receives the system message, matching the contract in the header. UNC share roots rely on the parent checks, and that case still needs a look.

Listing uses FindFirstFileA on "folder\*", adding a backslash only when the folder path lacks a trailing separator. Directories are skipped, which matches the POSIX version's regular-file filter. The size is assembled from its high and low halves. ERROR_FILE_NOT_FOUND means an empty result and returns true. Any other failure returns false, as an unreadable folder does on POSIX. The tail read opens the file with read, write, and delete sharing, so a journal still open for writing can be read. It takes the size, seeks to max(0, size − maxBytes), and reads into a buffer sized to match. It skips ReadFile for an empty file and trims the buffer to the bytes actually read. The DWORD cast is acceptable because callers pass modest limits.

Tests should cover these cases. Nested creation with and without a trailing slash. A path that already exists. A path blocked by a file, which should fail with a message. Listing a folder with a subfolder and a zero-byte file. Removing a missing file, which should return false. Tail reads of an empty file, a file shorter than maxBytes, and a file held open by a writer. End to end, the harness should find exactly one journal per station for its process id, each holding its start and end records.